When an unattended command-line run is interrupted by a stop signal, the closing "not everything was done" line does not say so. If the signal arrives while the arguments are still being read, the rest of the command line is dropped without a word. The line also lists every undone item, so a large "Open with" batch can produce one enormous line. File names containing control characters reach the terminal raw and can garble it. The closing line should name the signal, mention an interrupted command line, stay readable however much was left undone, and show control characters visibly instead of passing them through.

Today `MainWindowModel::initialise` calls `ProcessCommandLine` and ignores any outcome. `runAppend` marks the run incomplete on `Stopped`, but the only undone entries come from `run_.undone()`. `closingLine` joins every entry in `undone_` and turns '\n' and '\r' into spaces, so any other control byte or C1 sequence in a path is written as is. Once stop signals are installed in the headless entry point, `ProcessCommandLine` returns false when a stop cuts interpretation short. In that case I push an entry naming the signal through `signalName(stopSignal())`. In `runAppend` I add "stopped by …" only when the result is `Stopped` and a signal is actually set. A stop from the Stop button stays as it is, and it does not get mislabelled. The `stopRequested` override just reports whether `stopSignal()` is non-zero, which is what the command-line host interface asks for.

For the closing line I cap the list at ten items and add "; and N more". I prefer this to dropping the line or truncating by character count, because it keeps whole entries and the count is honest. Escaping has to happen on the whole assembled line, so it also covers text that comes from strerror or from batch-file reasons. `escapeControls` deliberately leaves '\n' and '\t' alone and hex-escapes '\r', DEL and U+0080..U+009F. So after escaping I flatten only '\n' and '\t' to spaces; '\r' is already visible as \x0d, which is why it leaves the replacement set.

Tests should cover a few cases. With exactly ten entries there is no "more" suffix. With eleven entries the line ends "and 1 more". A path carrying ESC or a 0xC2 0x9B pair appears hex-escaped. Embedded newlines and tabs become spaces. A signal raised during command-line processing yields the "before the whole command line was carried out" entry. And a Stopped result with no signal adds no signal entry.